Every grid cell is stored as its own string even when most rows hold only a first-column label, which wastes memory on large tables. Data cells should take space only in rows that use them. Two tables should still compare equal whenever their cell texts match.

Today `Grid_Cells` keeps one flat `cells_` vector of `col_count_ * row_count_` strings. `Resize` rebuilds it cell by cell, and `Delete_Row_Data` copies rows column by column. I plan to keep the first column separately in `first_col_`. Each row's other cells go in `data_rows_`, allocated on the first write through `Writable_At`, while the const `At` returns `Empty_Text` for a row that has none. Whole rows become vectors, so shifting them in `Delete_Row_Data` is a cheap move. The copy constructor and assignment operator must copy both new members.

The catch is that a row can hold an allocated vector of empty strings after `Set_Cells(..., "")` or `Clear_Row_Data`. A never-written row holds an empty vector instead. Comparing storage directly would call these tables different, so equality probably has to compare texts through `At`. The test should show that writing and then emptying cells leaves a table equal to a fresh one, and that one differing text makes them unequal.